When a cell file is imported, the text fields it fills should reproduce the file's cell exactly. Any rounding when they are filled means the calculation runs on a slightly different cell from the one in the file. Every shipped space group should round-trip without losing a stored digit.

The import test already checks, for every shipped group, that the parsed `r.data->cell` matches the source cell to within 0.5e-4. But the calculation does not use `r.data->cell`. It uses whatever the user-facing fields hold once `validateInputs` parses them. If the import probably formats the cell into `r.fields.cell` with fewer digits than the file stores, the values quietly drift between import and calculation, and nothing catches it. The fix belongs where those fields are filled. That spot still needs a look, and it probably needs to write the cell without cutting precision.

The test should go further than the current tolerance. I'll build `InputTexts` from the imported cell, lambda, thetaMin and thetaMax fields and run `validateInputs` in `AngleMode::Theta` into a fresh `CalculationState`. I'll assert that this succeeds, so the lambda and theta fields from the import also parse. Then I'll require `state.cell.params()` to equal the imported params exactly, not nearly, for each group. This needs the calc inputs header in the test.